The unit tests have grown redundant. Several tests repeat checks that other tests already make, so every behaviour change means editing the same expectation in more than one place. In the key map tests, the table that checks each editing key's name duplicates that coverage. The suite should be trimmed so that each behaviour is pinned once and no real coverage is lost.

The key map tests currently hold two tests. `EditingKeysByName` walks a table of Qt keys and checks the `KeyCode` that `keyCodeOf` gives for each. It covers both `Key_Return` and `Key_Enter` mapping to `Enter`, the arrows, Home, End, PageUp, PageDown, Delete and Help. It also checks that Backspace, Escape and Shift fall to `Other`. The second test, `CharacterKeysWithAnEditingKeysNumberTypeTheirCharacter`, deals with printable characters whose Qt numbers match those of editing keys. I am dropping the per-key table as part of a wider pruning of duplicate tests. That pruning also removes repeated caret, layout, page, message and command checks, and folds the error-code cases into their table.

Before I delete the table, I still need to confirm that the editing-key mapping is exercised elsewhere. The most likely place is tests that drive real key presses through the editor. Three points matter most there: `Key_Enter` and `Key_Return` both meaning Enter, non-editing keys landing on `Other`, and Help. If any of those turn out to be pinned only here, I should move those few cases into the remaining test rather than lose them. The character-collision test stays as it is.